HistoryWindow, MessageWindow and ConnectWindow each carry their own copy of the same form lifecycle bookkeeping. That means a loaded and an unloading flag, registration with the loaded-forms list on load, deregistration on unload and again in the destructor, and a close handler that refuses any close not started by the program. These copies can drift apart. The lifecycle should live in one shared place so every window behaves the same way. The visible behaviour must not change.

Today HistoryWindow::Load returns early if loaded_ is set. Otherwise it sets loaded_, clears unloading_, registers with LoadedForms, and then runs Form_Load through EventBoundary. Unload returns if the window is not loaded, sets unloading_, saves the config, hides, clears loaded_ and deregisters. The destructor deregisters a second time. closeEvent accepts only while unloading_ is set. MessageWindow and ConnectWindow repeat the same steps almost line for line. The only differences are what runs between the start of unload and hide: the stopped timer, the config save, and the deleteLater afterwards. So I'm pulling the flags, the registration and the close filter into one FormLoadState member built with the widget pointer. Load() returns false when the window is already loaded. BeginUnload() returns false when it isn't loaded, and otherwise marks unloading. EndUnload() clears loaded_ and deregisters. FilterClose applies the accept-or-ignore rule.

A base class was the other option, but it would tangle with QWidget and QDialog both being used here. A composed member also keeps each window's own unload steps where they are now.

The state object's destructor probably has to take over the deregistration the window destructors did. Then the windows can default their destructors and drop the LoadedForms and QCloseEvent includes, and IsLoaded forwards to the state.

Tests should pin down a few things. A second Load is a no-op, and Unload before Load is a no-op. A user close is ignored unless an unload is in progress. Load after Unload works again and clears unloading. Destroying a window that is still loaded removes it from the loaded-forms list.